The year data reader accepts a sign item that is not one of "1" to "12", such as a huge number. The error surfaces later or turns into a wrong sign. It also accepts reals that are infinite. And a "NenFile" setting that cannot be read as text in the settings file's code page is not reported as its own failure. These cases should be caught when the file or setting is read and reported as a damaged file or an unreadable folder setting, so bad data never reaches the charts.

Right now readDayRecord converts every item, and skipToDay checks only the numeric items of records it passes over. The sei sign is kept as plain text, so any string, even 400 nines, goes through and is handed to adjustSign later. The real items go through from_chars, which accepts "inf" and "nan", and a leading "+" is rejected. On the settings side, yearDataFolder knows only FolderNotSet. It has no separate case for a "NenFile" value that is not text in the settings file's code page.

I'll add a strict sign check that accepts exactly "1" to "12" and throws Damaged for anything else. It must run for every record, including the ones skipToDay skips, so the header comments for both methods need to say this. Reals must be finite, and a single leading "+" is allowed. A new FolderUnreadable kind covers the settings case, and the yearDataFolder comment should name it. Tests should check that a 400-digit sign on the birth day gives Damaged at record 79, item 111, and that month, sign and real items are read strictly.